The dialog placer works out a window manager frame's margins from a window's frame geometry and client geometry in two separate places. One is where it learns the frame on window activation, the other is where it places a window that was shown before. The two copies of the margin arithmetic can drift apart. I want one definition of "the frame this window has, if known" used in both places, with placement behaving exactly as it does today. The slow window-manager test waits should also be given more time.

Right now `DialogPlacer::eventFilter`, on `WindowActivate` for a top-level window that is not the clock, compares `frameGeometry()` with `geometry()`. If they differ, it stores the left, top, right and bottom differences in `m_frame`. `place()` repeats the same comparison and the same four subtractions on the window being placed, and falls back to `m_frame` when the two rects are equal. The two copies are identical today, but a sign or edge fix to one could easily miss the other. Both copies also rely on the same rule: equal rects mean the frame is not known yet.

I'll write a small file-local helper, `knownFrame`, that returns `std::optional<QMargins>`. It gives `nullopt` when frame equals client, and the margins otherwise. The event filter assigns `m_frame` only when the helper returns a value. `place()` becomes `knownFrame(window).value_or(m_frame)`, and a frameless window still gets zero margins after that. An optional fits better than returning empty margins, because empty margins are a legitimate value for `m_frame` and shouldn't be mixed up with "unknown". The old `place()` also kept `client` around for the final check of whether to call `setGeometry`. With that local gone, I'll read `window->geometry().topLeft()` directly. It's the same value, since nothing changes the geometry in between.

No behaviour should change, so the existing placement tests are the check. I'm also raising the xdotool-driven timeouts in the system clock tests to 10000 ms. Waiting for window-manager state, activation and framing is timing-dependent. The test that opens dialogs and requires the asked frame and the actual frame to stay inside the screen still pins down the margin logic this code relies on.